SVG output from the command-line renderer, saving and the clipboard depends on Qt's SVG generator. Its text does not always come out well-formed, and the font fallback has to be patched into the bytes afterwards. Figures should produce valid SVG that names the canvas font with its fallback, for any text drawn.

Today RenderVector hands WriteVectorFile the output path, the width and height from options.size, and a drawing lambda. The lambda wraps the surface in a WhitePaperCanvas when options.white_paper is set, switches the shared canvas to it, draws the whole figure and switches back to pixels. The SVG path inside the writer goes through QSvgGenerator and a byte replace for the font family. I am replacing that path with SVG written as our own text. The PDF path stays on QPainter, now through PainterCanvas.

WriteVectorFile will take a single Picture, the same type QtPictures already uses. So this caller builds a Picture from the width, height, a third field of 1 and the same lambda, keeping the white-paper switch and the switch back to pixels unchanged. The lambda captures by reference, which is fine because the picture is drawn before the function returns. QtPictures::WritePicture changes the same way, and the clipboard's SVG form comes straight from SvgDocument of the picture. Tests can then read the document text directly, with no temp file. They should pin down escaping of markup characters, control bytes and malformed UTF-8 becoming U+FFFD, the font family "IPAGothic, monospace", and numbers rounded to four decimals with no trailing zeros.